Diagnostics uploads currently send every queued sample and event in one request body. After a long outage the queues can be full: up to 60 samples and 100 events, and event details can be large. That makes one very large body. I want each upload body to stay within 64 KiB. When more than that is queued, the collector should send it as several uploads in the same run, oldest first. Every entry should be delivered exactly once, and nothing should be lost when an upload in the middle of the run fails.

Today `_uploadOnce` starts by noting `m_nextSequence` as `sentThrough`. It copies every body from `m_samples` and `m_events` into two lists and works out whether every entry belongs to the current call. It then makes a single `ingestDiagnostics` call. On success it pops from both deques every entry numbered at or below `sentThrough`. On failure it logs the error, possibly records `apiUnreachable`, and leaves the queues alone. Nothing limits the size of that one body. The caps are 60 samples and 100 events, with no limit on how big each one is. So after an outage the request can grow well past anything reasonable to post in one go.

I will keep one run as the unit the rest of the class expects: single flight, with one queued rerun. Inside the run, I will loop and build bodies one at a time. The run still fixes what it owes at the start (`queuedThrough = m_nextSequence`), so entries added meanwhile wait for the next run, as they do now. Each pass fills a budget of `maxUploadBytes` minus a fixed `uploadEnvelopeBytes` for the call id, keys and brackets. Events go in first, then samples, each oldest first. Every entry costs its text size plus one byte for the separating comma. I stop at the first entry that does not fit rather than skipping ahead to smaller ones, so order is preserved. The first entry of a body is always taken, even if it alone is over budget. Otherwise one oversized entry would block the queue forever.

Measuring sizes at upload time would mean serialising every body on every pass. Instead, each `Entry` gets a `size` field. I fill it in when the entry is appended: in `_applyWindow` for samples and in `recordEvent` for events, from `toJson().size()` of the body. In `recordEvent` I build the `JsonBody` once and reuse it for both the body and its size.

The removal rule also has to change. With partial bodies, popping both queues up to one shared sequence number would be wrong: it would discard samples that were numbered lower but not carried. So I track the last carried sequence for events and for samples separately, and trim each deque only up to its own number. This still handles the caps dropping entries during the await, because removal goes by sequence, not by count.

A failure ends the run straight away, and everything not yet delivered stays queued for a retry. Bodies already delivered in this run are already trimmed. The `apiUnreachable` event that a failure records gets a sequence above `queuedThrough`, so this run would not pick it up anyway. The run ends normally when a pass finds nothing eligible. That replaces the old early return for empty queues. The loop also checks `self` on each pass, since the collector can go away between awaits. The call-id rule stays per body: a body names the current call only if every entry it carries belongs to that call.

The test should fill both queues while the network is down: 60 samples, plus 99 events with roughly 600-character details on top of the call-start event. It should then restore the network and flush once. It should check that there are at least two deliveries and that each body is within 64 KiB. The totals across deliveries should be exactly 60 samples and 100 events, and both queues should be empty afterwards. The fake API probably needs to record each delivered body's size for this; that still needs a look. The header comment describing the collector should also mention the 64 KiB bound.